Rolling min and max are slower than they should be on long series, especially with wide windows or noisy data. The per-row cost depends on how the values are ordered, so timings are hard to predict. They should run in steady, window-independent time per row and return exactly what they return today. That means missing values are skipped, min_periods is honoured, an all-missing window gives NaN, and among equal values the latest one is reported, so 0.0 after -0.0 is reported as 0.0. Infinities and windows longer than the series must keep working.

Today `rolling_extreme` keeps a monotonic deque of row indexes in a ring buffer of capacity `min(n, window) + 1`. For each present value it pops back entries that the incoming value ties or beats, then pushes the new index. When the row leaving the window is the front of the deque, that front is dropped. The output is the front value when `nobs >= minp` and the deque is non-empty. This is amortised linear, but the pop loop's trip count and the eviction test depend on the data. With noisy input those branches mispredict constantly, and the ring-index arithmetic adds more work. That is the cost I want gone.

I plan to use the van Herk / Gil-Werman block scheme. I cut the series into blocks of `w = min(window, n)` rows. A window ending at row t of a block covers rows t+1 to the end of the previous block, plus rows 0..t of the current block. So its extreme is the better of two values: a suffix extreme of the previous block, stored in a buffer of w doubles, and a running prefix extreme of the current block. Each row costs one prefix update, one combine and one suffix-pass step, all as selects. I prefer this to a naive rescan, which is O(window) per row, and to a sparse table, which needs log-many levels of storage. I also stop passing a comparator lambda and take a `bool Max` template parameter. `rolling_min` and `rolling_max` then call `rolling_extreme<false>` and `<true>`, and `check_window` stays in front of both.

Semantics need care. NaN compares false, so it never displaces the running value and never beats a suffix value. The neutral start is -INFINITY for max and +INFINITY for min. For max, a present -INFINITY still displaces it because the prefix test is `>=`, so it gets reported. The neutral value only shows in windows with no present value, and there `nobs` is 0, below `minp`, which is at least 1, so the output is NaN.

Ties must resolve to the latest row, as the deque's pop-on-tie did. The prefix uses `displaces`, which is `>=`/`<=`, so later equal values take over. The suffix pass walks backward with strict `better`, so it keeps the later of equal values. At the combine step, prefix rows are always later than suffix rows, so the suffix wins only if it is strictly better. I also keep the `nobs` count in the same loop: increment on a present incoming value, and decrement on the present value leaving at `start + t - window`. That index must use the real `window`, not `w`, so a window longer than the series never evicts anything.

Several edge cases need handling. n == 0 returns early so I never size a zero-width block. When window ≥ n there is a single block, `start > 0` never holds, and the suffix pass is skipped because `start + w < n` fails. The trailing partial block never needs its suffix, so the pass runs only for full blocks that have a successor. At t = w-1 the window is exactly the current block, so I skip the suffix lookup there.

For tests, I want a randomized comparison against a direct scan of each window's present values. The values should come from a small set to force ties, and should include both signed zeros and infinities. The series needs missing runs longer than some windows, and lengths spanning many blocks. The shapes should cover window 1, window larger than n, n = 1, and min_periods of 0, equal to the window, and in between. The check must tell -0.0 from 0.0 bitwise, so the latest-of-equal rule is actually pinned down.